The progress-dialog tests will soon drive the real prescan and scan pipelines rather than a job that fails straight away. Those pipelines may show a message box. Today such a box would wait for a person and stall an unattended test run. Any unexpected box should be answered automatically and recorded instead.

The progtest fixture's SetUp creates the output directory, points g_strSaveDir at it and makes a fresh JobLog. TearDown ends the log, clears g_pScanner, resets ProgressHooks and the image state, and calls SimTest::TearDown. Nothing in the fixture handles modal message boxes. That was fine while the pipeline factories returned a job that only logged an error and failed. Once MakePrescanPipelineJob and MakeScanPipelineJob build jobs that run the real prescan and scan code, some path in that code will probably raise a box, and the test would then block.

I want the fixture to own a uitest::BoxRecorder, created in SetUp with wxOK as the default answer. Every test then gets the protection without opting in, and any box that appears leaves a record a test can assert on. Tests that expect a particular box can still check what was recorded. I release the recorder in TearDown next to the other global resets so no later test inherits it. It is held as a unique_ptr so that release happens at a known point. A test should confirm that a normal run records no boxes, or exactly the ones it expects.